The plugin saves nothing when the host asks for its state, and ignores whatever the host hands back. After a session reload everything returns to defaults: preset name and folder, output lock, mono mode, the sample path, slice points, every parameter and all pattern snapshots. Both directions need to work, so that sessions and presets restore exactly what was saved. A damaged, truncated or oversized state block from a host must be ignored without harm. A stored sample path that is not absolute must not break the missing-sample check that follows a load.

Right now `getStateInformation` and `setStateInformation` are empty placeholders marked INTERIM(state). A host gets an empty block and nothing is restored. There is a second problem next to them. `checkSampleFileExistence` builds a `juce::File` straight from `currentSamplePath`. As far as I know, `juce::File` expects an absolute path, so a relative or junk path taken from a loaded state would misbehave there. I'll add a small static helper that returns an empty File unless `juce::File::isAbsolutePath` accepts the path. When the File is empty, the display name comes from the raw text after the last forward or back slash.

On save, I first call `applyPendingTreeWrites`, because snapshot edits made on the audio thread wait in a queue and would otherwise be lost. After that the attribute order is fixed. It starts with the version written as the number 1.5, then the preset name, the last preset folder, outlock as "1"/"0", monomode from the UI state tree, and the sample path. Next come every slice point and sliceEnd, then every parameter's raw value. Each valid snapshot tree follows as a child element. The host block uses `copyXmlToBinary` framing, so I'll declare the magic number, the 8-byte header and the 9-byte minimum as constants in the header.

Loading needs more care. The editor's preset and clipboard loads go through the same routine as the host, so it must stop processing itself. The host may already have suspended processing, though. A small RAII guard records `isSuspended()` and restores that value instead of blindly resuming. The tag is matched case-insensitively. Each number goes through a helper that treats a missing or non-finite attribute as missing and uses the fallback. The snapshot selection, `patternSnap`, is applied before the other parameters, because the engine makes that snapshot current and the rest of the values must land in it. When the output lock is on, the output parameters, `outWidth` through `outLimit`, are skipped. The exception is the initial load, and only on that load is outlock itself read back. Children are fed to `loadSnapStateFromValueTree` and capped at `StepData::numSnapshots`.

For reading the host block I'm not using `getXmlFromBinary`. I want to check the magic number myself and reject an announced length below 1. The announced length is clamped to what the block actually contains after the header. Anything above `BoundedXmlReader::maxTextBytes` is refused before any text is built. The text is then parsed with `BoundedXmlReader` rather than the stock parser, which keeps hostile or truncated blobs from doing unbounded work.

After a load, a non-empty sample path starts the sample-check timer. The engine is only asked to load the file when the path is absolute. A relative path therefore still gets reported as missing without touching `juce::File`. `isLoadingState` wraps the parameter writes, and `isInitialLoad` is cleared at the end.

Tests should pin down the following. A fresh save gives the uppercase state tag, 39 + 91 attributes in the exact order with their default texts, and 24 "snapstate" children. The host block carries the magic number and header. A save/load round trip restores the distinctive values. Blocks that are null, short, have the wrong magic, a zero or oversized length, or a truncated body leave state untouched. Non-finite attributes fall back to defaults. Output parameters survive a non-initial load while the lock is on. A relative sample path loads without trouble.